On Windows, nothing stops two engines from working in the same install folder at once. When a second one starts while the first is still changing files, its recovery step can mistake the first run's finished work for an interrupted one and undo it. Files get lost while success is reported. Windows needs a per-folder exclusive lock, as POSIX gets, with these properties:

- It is released when the process ends, however it ends.
- A leftover from a power cut does not block later runs.
- A caller can wait for a bounded time and then get a clear "in use" answer.

Today `Win32FileSystem` does not override the root-lock hook on `FileSystem`, so it inherits the default. That default returns kOk and holds nothing. The applier and recovery now take the folder lock first, but on Windows that lock gives no exclusion. I need a Win32 override that holds a real lock on the file named by `kFolderLockName` in the root.

The POSIX side uses `flock()`, removes the file on release, and checks the inode to catch a file swapped in between open and lock. Windows offers something simpler. I open the file with `CreateFileW` using share mode 0, so any second opener gets `ERROR_SHARING_VIOLATION`. `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove the file when the handle closes, whether through `~Win32FolderLock` or process death. `OPEN_ALWAYS` opens a stale file left by a power cut instead of failing on it. That avoids both an explicit unlink and the identity recheck. `FILE_FLAG_OPEN_REPARSE_POINT` means a link planted at the name is opened, and later deleted, as itself rather than as its target. The root is already in long form in `root_`, and the ASCII name goes through `Utf8ToWide`. If `ok_` is false I return kBadName. If allocating the lock object fails, I close the handle and return kNoMemory.

The edge cases are in the errors. A sharing violation means the lock is held. Access denied can show up briefly while the previous holder's delete is pending, so I retry on it too. If it lasts until the wait runs out, the folder is one this process cannot change, so I return kOk with no lock. Any other error maps through `FromError`. I poll every 50 ms until `waited >= wait_ms`, so a zero wait means exactly one try.

Tests should check the following:
- A second lock on a held root returns kInUse.
- Destroying the holder frees the lock and removes the file.
- A pre-existing file is taken over.
- A waiter succeeds when the holder lets go partway through its wait.
- A killed holder releases the lock at once.